The date and time formatting helpers currently live inside the packet-file code and are declared in its header. These are the local-time text ("Www Mmm dd hh:mm:ss yyyy\n") and the FTN date text, which is four hours ahead of UTC. Code that only needs to format FTN dates, such as tests and message-building code, has to depend on the packet module to get them. The helpers should sit in a small core unit of their own that anything can include. Their exact output format must not change.

Right now the packet file's anonymous namespace holds kFtnTimeOffset (four hours), kMonthNames and kDayNames. TimeText and FtnDateFor sit outside that namespace and are declared in the packet header. TimeText runs localtime_r and prints the day padded with a blank to width 3, followed by a trailing newline. FtnDateFor adds the offset, runs gmtime_r and prints "%02d %s %02d  %02d:%02d:%02d" with a two-digit year. Both index the name tables with modulo wrapping so a strange tm value can't read out of bounds. These are general FTN time utilities with no tie to packets, so I'm moving them out.

I'll put them in a dedicated ftn_time header and source under ftn/core. The packet file includes that header, and the packet header drops the two declarations. I'm choosing a real move over leaving the functions in place and re-exporting them. A re-export would keep packet_file.h as a hidden dependency, and two homes invite the copies to drift. kProductCode and kWriteChunk stay in the packet file, since they really are packet concerns. Whether kMonthNames is used anywhere else in this file still needs a look: the packet name or header code might use month names, and in that case it needs its own copy or an include from the new unit. Other files that call TimeText or FtnDateFor (a test, the text/codepage code, the engine sink, the outgoing-message code) each need the new include, because they no longer get the declarations through packet_file.h.

The bodies move verbatim, so behaviour should not change. A test should pin down the exact strings: a known time_t with the +4h shift in FtnDateFor, including a case that crosses a day or year boundary. It should also check TimeText's blank-padded day and trailing newline under a fixed TZ.